A record's grid rows have no rule that derives some fields from others. For example, a line's price should follow from its quantity whenever any cell changes, whether the clerk types it or a record's code sets it. A record also cannot write all of a grid's pending rows inside its own save transaction. Both are wanted so documents stay consistent and save atomically. A rolled-back write should leave the rows to be read again.

Today an UpdatableRecordset writes a pending row only through update() on the current row or through updateRow by view position. So a document saving its grid has to walk the rows itself. The plan is a public updatePending that loops over recordCount() and calls writeRow on every rowPending view row, which is the same path update() takes. Rolling back a transaction does not restore in-memory state. So the comment has to say that rows written in a rolled-back transaction are no longer pending, and the caller must reread them.

The rule setter, setRowRule, takes the ruled field names and a RowRule. It maps the names to columns through fieldIndex, throws the 3265 ItemNotFound error for an unknown name, and stores both in RecordsetData. The rule itself runs inside Recordset's change path after any cell is set, and the row is restored if the rule throws. The grid routes typing into a ruled field to the rule, and isRuled lets it refuse a window's code that sets one. The window-write checker also has to recognise updatePending, setRowRule and putBack as row writers, and has to learn the ruled columns. Tests should cover an unknown field throwing, a throwing rule leaving the row unchanged, and updatePending writing only pending rows.